The verdane host can list a plug-in's models and dump its quantities, but it cannot show the drawing of the plant that the plug-in publishes. I want a command that writes that drawing to an SVG file I name, optionally against a chosen plug-in path. Usage should list it, and a file that cannot be opened or written should produce a clear error and a non-zero exit.

Today main handles "models" and "dump": each builds a Plugin from the optional path or DefaultPluginPath(), calls Create, works on Root(), and calls Delete. Nothing reads the drawing pointer that Plugin exposes through Drawing(). I will add a "drawing" command whose only accepted form is "drawing --svg FILE [PLUGIN]", so argc must be 4 or 5 and argv[2] must be exactly "--svg". Anything else returns Usage(). I will also widen the usage text to list the new command. The plug-in is created, the drawing is laid out into a Picture with LayPublishedDrawing from the host drawing header, and Delete runs before any file is opened. I open the file only after laying out, so a layout exception, which is caught by the existing handler, does not leave an empty file behind.

If fopen fails I report the path and strerror(errno), which needs <cerrno>, and return 1. fclose can also fail when buffered writes are flushed, so I check it and report that too. The library keeps its last drawing until it builds the next one, and Plugin now frees that drawing before dlclose. A test should check argument rejection, the exit code for an unwritable path, and that a valid run produces an SVG file and exits 0.